The transfer tests check progress by scraping text off the drawn status window. For example, the Zmodem recovery test looks for "20000" anywhere that was ever on screen. These checks break whenever the window layout changes and can match the wrong text. The tests should instead assert on the transfer's reported progress: the remaining bytes estimate, the protocol start, the byte counts and the error correction mode.

Today the Zmodem recovery test, when the first ZRPOS is 30000, calls ever_shown("20000") and relies on the "Bytes Expected:" field having been drawn at some point. That ties the test to screen text and rendering. Any "20000" on screen would satisfy it. The other protocol tests rely on the same screen scraping: ever_shown on titles and "Check Sum", and field(53, 6, 10) reads. They are being moved to the recorded events of the fixture (began, saw_correction, saw_count, bytes). So here I check events.saw_estimate(20000), meaning the receiver reported 20000 bytes still to come.

The recovery test runs several cases in a loop. It already clears peer.frames, messages and screens before each run, so events has to be cleared there too. Otherwise an estimate from an earlier case could satisfy a later assertion. The test should pin down that the estimate is exactly 20000, not merely some estimate.